The warnings for plugin values stay silent in three cases where they should speak. A carriage return in the middle of a value line, one not followed by a line feed, is dropped and nothing says so: "1\r2" is quietly read as 12. A control character after a number, such as ESC or \x01, is treated as a blank and passes unnamed, while DEL is already named. A number written as a bit pattern with "$" or "%" that falls outside its range and is kept never says what number it was read as. Each of these should produce a warning that tells the user exactly what was read.

Today every value reader (Int, Decimal, IntList and Text on ScopeValues) first calls NoteZeroByte, which reports a zero byte in the line. A lone carriage return inside a line is removed while the file is decoded, so by the time the value is read it is already gone and the value looks clean. Nothing records that it was there. The decoder is the only place that knows. So the file text has to carry a list of marked lines, each with its line index and the line as written with the carriage returns still in it. TPluginLines then keeps that list, answers whether a line holds such a carriage return, and gives the written form back through Written. That list also has to shift with the lines on insert and be cleared on assignment and on clear, just as endedByZero_ is.

In this file I want one entry point that notes everything the file itself says about the value line. I'll add NoteLine, which calls a new NoteCarriageReturn and then NoteZeroByte, and use it in all four readers in place of NoteZeroByte. The carriage-return note names the value as it is read, using Quoted(lines[line]), so "1\r2" reads as "holds a carriage return, which is dropped: "12" is read". The quoted written text that opens the warning presumably comes from Written, which now keeps the \r, so the user sees both forms. A carriage return before a line feed, or at the end of the file, is a line ending. It must not be marked, and the decoder cases should pin that down, including a file with no line feed at all, where each carriage return ends a line.

The second gap is in NoteForm. It decides what counts as blanks with platform::Trim, on the whole text and on the part after the number. Trim probably strips control characters below space as well, which is why "12\x1b" passes with no warning while "12\x7f" is named. I could change Trim, but other callers probably depend on it, and the trimmed text is still fine for the quoted number in the message. So I'll add OnlyBlanks, which accepts only spaces and tabs, and use it for both checks. An empty string still counts as only blanks, so an empty value stays silent. A lone "\x1b" now reaches the length check and reads as "holds no number and is read as 0". "12\x01 " is named with its trailing space, and "\t42\t" stays silent.

The third gap is in Outcome. When an out-of-range value is kept, the message only says "is kept" or the row's own wording. For "$FFFFFFFF" the user never learns that it stands for -1. I'll add a writtenAsBits parameter. ReadInt passes number.base != 10, since a "$" or "%" prefix gives base 16 or 2. When the parameter is set and the value is kept, the message becomes "is read as N and" followed by the usual wording. When the value is not kept it already says "is read as". Decimal passes false, because decimals have no bit form. I need to check that the number parsed in ReadInt really carries its base for every prefix.

I thought about having NoteZeroByte report carriage returns too. Keeping the two notes apart is cleaner, and NoteLine fixes their order: the carriage return is named first, then the zero byte.

Tests should pin down several things. The decoder marks exactly the lines that hold an inner carriage return, in Latin-1 and in UTF-8 with a BOM, and a carriage return before a zero byte is marked as well. The marks move with their lines when WriteField inserts a line before them, and Written returns the carriage returns together with the zero-byte tails. Among the value warnings, the cases to cover are the ESC, DEL and \x01 cases, a lone ESC, "1\r2" giving 12, and tabs staying silent. A kept "$" value out of range should also be checked for its "is read as" wording.